Several GL test files each keep their own private copy of the same helper that reads back the whole back buffer as RGBA. The copies have already drifted: one sizes its buffer without the widening cast the others use. The tests should share one frame readback so they stay consistent.

In this test file, readFrame sits in the anonymous namespace. It sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and calls glReadPixels over kGlTestWidth by kGlTestHeight into an RGBA vector. The comparison fixture calls it twice, once after drawing with the IMMEDIATE backend and once with BUFFERED, and compares the two frames. The sprite batch and texture tests carry near-identical copies. This file's copy computes kGlTestWidth * kGlTestHeight * 4 in int arithmetic, while the others cast to size_t first. That divergence is exactly what duplication invites.

I'll move one inline readFrameRgba into the shared GL test header, next to readPixel and clearFrame, using the size_t-cast version. Then I'll delete all three local copies and switch their callers to it. I'm not using plain readFrame as the name: a shared inline with that name could clash with some other test's local helper, and the RGBA suffix matches what it returns. No new test is needed. The existing batcher, sprite batch and texture comparisons have to keep passing unchanged.